Splitting a video currently always writes its audio track as MP3 at 192 kbit/s. Users who need lossless audio for editing cannot get it. The split should also offer WAV output, as 16-bit PCM. Any other requested format should still give MP3, so existing behaviour does not change.

Right now `_split_audio_command` takes only the ffmpeg binary, the input and the output. It always builds `-y -i IN -vn -ab 192k OUT`, so whatever the output path says, the encoder settings are for MP3. I'll add an `audio_format` parameter. When it matches "wav" case-insensitively, the command uses `-c:a pcm_s16le` instead of the bitrate flag. Anything else keeps the current MP3 arguments. I won't make the whole argument list pluggable, because two formats don't justify it. A default of "mp3" in the header keeps existing callers compiling.

The audio output name must agree with the codec. So `_split_output_paths` needs the same format and has to produce `_audio.wav` or `_audio.mp3`, and `splitChecked` has to pass the format through to both. Tests should check that "WAV" in upper case gives the PCM command and a .wav path. They should also check that an unknown value like "flac" falls back to MP3, for both the command and the file name.